The model file's section readers and writers, and the test helpers that drive them, reach the single global model directly. Tests and callers cannot read or write a model they hold themselves. Every read and write should work on an explicitly given model, so code can be exercised in isolation.

This file is a test helper. FakeSizing takes no argument and fetches the global model through Model() before walking its CraneBeams and marking each uncomputed one as computed. OwnSectionsBytes default-constructs a ModelWriteState and sets its FileName, then calls the section writers. The write state now holds a reference to the model it writes, so it has to be built from a model and a file name, and it no longer has a default constructor. I am making FakeSizing take the TModel& to size instead of finding it itself. That way a test can run it on a local model and not only on the global one.

OwnSectionsBytes still writes the global model. It passes Model() together with fileName to the new constructor, which matches how ConnectionInputFileBytes is being updated. The callers of FakeSizing need a look, since each one now has to pass the model, probably Model(). A test should check that the section bytes come out unchanged.